Today a clock can only be set to Standard Time or Daylight Saving Time, and the extra hour then applies all year. Users have to flip it twice a year by hand. They want a third choice in the General settings page that follows the real local time of the clock's place and changes with the seasons on its own.

In GeneralPage the m_dst combo offers only "Standard Time" and "Daylight Saving Time". ClockTime adds 3600 seconds whenever TimeStandard is non-zero. So a clock in Berlin or Sydney is right for only half the year unless the user switches it by hand. The time code now gets an Automatic value of 2, which looks up the row's system zone through ianaZoneAt and uses that zone's own offset. The settings page only needs a third combo entry, "Automatic Daylight Saving", appended after the existing two. Putting it last means its index is 2, which matches the stored value, and indexes 0 and 1 keep their old meaning.

I still need to check how the combo index is saved and loaded. It is probably stored as TimeStandard directly. Values above 2 from a newer build still count as Daylight Saving.

Tests should pin down these cases:
- Automatic follows each place across its 2026 transitions, including a southern-hemisphere place like Sydney.
- Automatic ignores the computer's zone for any clock other than Default.
- A row index with no system zone falls back to the row's fixed offset.
- The Default clock shows the computer's local time under Automatic.